Deleting a scattered selection of rows from the sequence table can hang the window for a long time. Each block of adjacent selected rows is removed on its own, and every removal makes the model and the view pass over all rows. When the selection breaks into thousands of separate blocks, for example every other row, the window stops responding. Large scattered deletions should finish promptly. The result must be unchanged: same remaining rows and cell colours, and a new row selected afterwards. A cell being edited must not lose its editor or its place.

Today pv_sl_DeleteTableSelectedRows reads the sorted selection once and clears the selection model. It switches off trackDataChanges and then walks the selection from the bottom up. For each run of adjacent rows it calls displayModel->removeRows once, so higher rows keep their numbers. That already saves work compared with one call per row. But a run costs a full pass of the model and the view, so the total cost is runs times the table size. Alternating selections produce close to one run per selected row, and that is what hangs the window.

I intend to count the runs up front and, when there is more than one, rebuild the tail of the table. I clone the items of every row from first onward that is not selected, per column, keeping colours because clone copies all item data. I remove everything from first to rowCount() in one call, insert keptRows empty rows at first, and set the clones into place with signals blocked. Then I emit one dataChanged over the inserted block so the view repaints. This mirrors how pasted rows come back in one insertion. The obvious alternative, a custom model reset or many small removals batched differently, either loses the view's state or still costs a pass per run. Rows above first are untouched, so I only copy what has to move.

The bulk path would break an open cell editor. The editor follows its index only through the model's own removals, and removing the whole tail would drop its cell. So I detect an editor as a visible widget child of tableView->viewport(). When one is open, or when there is only one run, I keep the existing bottom-up loop, which costs nothing extra in those cases. Null items are cloned as nullptr and skipped when setting, so empty cells stay empty. If every row from first on is selected, keptRows is zero and nothing is inserted. The division by columns is guarded against a zero column count. trackDataChanges stays false throughout, so the intermediate removal, insertion and dataChanged do not count as edits. pv_sl_OnDataChanged still runs once afterwards, as before.

The existing test asserted exactly one rowsRemoved per run. That no longer holds, because the bulk path emits a single removal. The assertion changes to between one and runs removals, with a message giving both counts. The comparison with the row-by-row reference (rows, colours, selection) stays and is the real guard.

It would also be worth a test with an editor open during a multi-run delete, to confirm the per-run path keeps the editor on its cell. Another test should check a selection that reaches the last row, so that no rows are inserted back.